When the wall clock cannot be read around a measurement, the JSON output reports a duration of 0 ms. That looks like a real, instant result. Latency, connect and read durations should instead be written as null when they could not be measured. A real zero and a stepped-back (negative) difference should still come out as numbers, so consumers can tell a missing measurement from a measured one.

Right now ms_between returns 0 whenever either now_ms reading is 0, and callers print that value with %lld. In the JSON that is the same as a genuine 0 ms. I want a sentinel that no real difference of two readings can reach, so I'm using INT64_MIN and letting ms_between return it on a failed reading. Negative differences from a clock stepped back stay numbers. A single writer then prints null for the sentinel and %lld for everything else, and the DNS and HTTP outputs switch to it. The TCP sampler has its own negative markers, so there the sentinel maps to a new marker that still counts as connected. The HTTP read budget also relied on a failed t2 giving a huge difference, which needs rethinking.

The tests should pin down ms_between with equal readings (giving 0), with either reading or both at 0 (giving the sentinel), and with readings of 1 and 2 (giving 1), since 1 ms past the epoch is a valid reading. The writer should print 0, negatives, INT64_MIN+1 and INT64_MAX as numbers, and only the sentinel as null. I'll check its exact stdout.